Cells currently expose their next and previous links as plain public fields that any code can read or overwrite. Chain links should only be changed in a controlled way, with every caller reading them through the cell itself. Line-creation code that walks lanes must keep working exactly as before.

Here, `laneLinks` and `LineCreator::findStartCell` read `Cell::next` directly as a field. `laneLinks` walks from `firstCell` toward `lastCell` and returns 0 if a cell's successor is `firstCell`, meaning a loop that never reaches the last cell. `findStartCell` follows `end->next` to the next lane's `wayLink()`, and falls back to the crossroad's `findPath` when there is no next link. With the links moving behind accessor calls on `Cell`, these reads become `next()`. The comparisons and the null checks stay exactly as they are, so loops and crossroad ends behave the same.

I prefer converting every call site over keeping public fields with a parallel getter. With both available, direct writes could still creep back in. The crossroad builder's linking code, the GeoJSON writer, the flow helpers and the tests all need the same treatment. Those that assign links probably have to go through a setter. Existing tests that check a crossroad entry's `lastCell->next()` is null and an exit's `firstCell->previous()` is null should still pass, which confirms behaviour is unchanged.